The application button at the left of the ribbon's tab row does nothing useful when clicked. It holds a linked application-menu frame and a preview menu and passes style changes to both, but the frame stays hidden and the preview menu is never shown. A click should drop the frame down below the button under the scenic Office 2010 look, and a second click should hide it. Without that look, the click should pop up the preview menu. A double click should not open anything. The button should also take part in the ribbon's shortcut hints.

Today the button only draws itself, sets its bounds in `ChangeStyle`, forwards style changes to `FAdvPreviewMenu` and to the frame's `IWinStyle` controls, and clears its links in `Notification`. Linking a frame hides it. Nothing ever shows it again, because `Click` is not overridden and there is no window to hold the frame. The preview menu is typed as the concrete `TAdvPreviewMenu`, and its header says the program never shows it. So the missing piece is the whole drop-down path, plus a way for the button and the menu to know about each other.

I will override `Click` so it raises `OnClick` first, and only then decide whether anything should drop. If there is neither a frame nor a preview menu, or the button is disabled or being destroyed, it stops there. Otherwise it sets `FDropDownWanted` and starts a one-shot timer with `DropDownDelay`, which is 100 ms. I prefer the timer over acting at once because a double click must be able to take the first click back: `WM_LBUTTONDBLCLK` just clears the flag. The actual choice is made when the timer fires. With a frame, the scenic ribbon and the Office 2010 look, the frame drops. Otherwise, if a preview menu is linked, it pops up at `ScreenBounds()`. Deciding late means a link or mode change in between is respected. The shortcut-hint state is captured at click time as well, since the click itself may have hidden the hints.

There is one awkward edge: an `OnClick` handler may free the button. So I note the handle before raising the event and check afterwards that `FindControl` still maps it to this button. I also need a destroying test. `State()` already means the drawn look, so `BeingDestroyed` reads the component state from `TComponent`. In the destructor, the frame window must be deleted before the rest of the button goes, because it asks the button about itself. The preview-menu link is dropped there too.

The frame window is built lazily the first time it is needed, and its hide callback tells the frame's controls to hide their menu shortcuts. Showing it places the window with its top row on the button's bottom row, one pixel up, as wide as the pager. It then reparents the frame into the window below its strip, shows the frame's shortcuts if hints were up, and focuses the first control if it is visible. The height comes from `GetFrameHeight`. That is the form's height, less the sizing frames, the button's height, and the caption on glass or `Top()` otherwise. A maximized form loses one more sizing frame. Clicking while the window is visible hides it instead.

Other code has to follow. The preview menu becomes a `PreviewMenuPopup` interface held through a component link with `Component` and `Interface` parts. `SetAdvPreviewMenu` tells the previous menu to forget this button and the new one to adopt it. `TAdvPreviewMenu` gains `PopupAt` and a menu window, and `PaintOnMenu` lets that window draw the button over its top edge. The pager forwards show and hide of shortcut hints to `ShortCutHintClient` controls. It also calls `UpdateMenu` on `WM_WINDOWPOSCHANGING` and `WM_SIZE`, and hides the drop-downs on a press on a tab. `Notification` must also clear the frame window and the hint window pointers. Shared loops move to `ForEachWinStyle`.

Tests should pin down several things. A click followed by the timer shows the frame window, and a second click hides it. A double click leaves nothing open. Without the scenic look the preview menu receives `PopupAt` with the button's screen rectangle. Freeing the button inside `OnClick` must not crash. Relinking the menu to another button must clear the first button's claim on it.